The load generator's worker threads all share one OpenSSL context. Under many connections they contend on its locks, so the generator itself becomes the bottleneck instead of the server being measured. Each worker should do its TLS work without that shared contention, so benchmark numbers reflect the target.

Right now `generateLoad` builds one client `SSL_CTX` with `makeBareContext(false, identity)` and hands that raw pointer to `BareLoadClient`. Every thread's `drive` loop calls `SSL_new` on it, and all of it sits in OpenSSL's default library context. Threads sharing that context spend much of their time on its internal locks. Giving each thread its own `SSL_CTX` still leaves them in the same default library context, so the fix has to go down to a separate `OSSL_LIB_CTX` per thread.

So `BareLoadClient` should take the `BareIdentityFiles` instead of a ready context. `drive` then creates an `OSSL_LIB_CTX` and its own `SSL_CTX` from it, and passes that context into `advance`. `makeBareContext` gains an optional library argument that defaults to null and uses `SSL_CTX_new_ex`, so the server side and other callers keep the default. Here in `generateLoad` the shared context goes away, and the identity is passed straight through. The library context must outlive the `SSL_CTX` and its sessions, and the declaration order within `drive` takes care of that. A check should confirm that several threads still complete handshakes and that throughput no longer drops as threads are added.